Today, starting a subprocess permanently makes the program the subreaper of its children's orphans. Once that happens, processes the program started on its own, and their leftovers, can be caught by the subprocess cleanup and killed or waited for. Only what a subprocess started should be reaped and ended. Everything else must be left alone, including when starting the child fails.

Right now Subprocess::start calls becomeSubreaper() before opening the pipes, and nothing ever undoes it. From then on the program collects every orphan of every descendant for good. The cleanup that ends what a child left behind therefore cannot tell a Subprocess child's leftovers apart from a child the program spawned by other means. An unrelated sleep started with posix_spawn could be killed or waited for. I want the reaping bounded to the time a Subprocess child runs. So I replace the call with prepareForChild(), placed just before spawnInOwnGroup and after the pipes open. That way an early return on a pipe failure leaves no state behind. If the spawn fails I call endChildren() to undo the preparation. The normal end path probably needs to call it too, and I still have to check that.

The class comment in the header has to change so it says the program is the reaper only while the child runs. The test should spawn an unrelated child and wait until the clock tick passes its start tick. That suggests the code treats only processes started after the preparation as ours. The test then runs one child that leaves nothing and one that leaves a setsid sleep. It should pin down that the leftover dies and the unrelated child is still alive.